The federal return and its schedules each work out CPP contributions and the tuition claim on their own. Schedule 8 and Schedule 11 can therefore disagree with what the T1 puts on lines 30800, 31000, 22200, 22215, 42100, 44800 and 32300. I want one source for the 2024 CPP lines of a non-Quebec resident, covering employment and self-employment, and one for the tuition claim and carry-forward. The T1 and the schedules should both use them, so the figures always match. Results for Quebec residents, EI and PPIP must stay exactly as they are.

Today `payroll` does all the pension-plan arithmetic inline, for both provinces at once. It picks `computeQpp` or `computeCpp` and caps each withheld amount at what is due. It splits the first contribution into a base part for line 30800 and accumulates the rest plus the second contribution into `enhanced`. Overpayment goes to line 44800 only when not in Quebec. For non-Quebec self-employment it adds the halves: the employer share to 22200, the base part of the employee share to 31000, and the remainder into `enhanced`. Line 42100 gets both shares. At the end `enhanced` lands on 22215. The tuition step in `nonRefundableCredits` is likewise inline: it rounds the available amount, claims the lesser of that and taxable income above the earlier credits, and carries the rest forward.

The need is that the schedule calculations also want these numbers. Reproducing the formulas there would make two copies of the same logic that can drift apart. The schedule file now pulls its rates from the rules library, so the natural move is to put the CPP line arithmetic and the tuition claim into that library too. Then both callers use the same functions.

I'm making the shared pension piece CPP-only rather than a function that takes a `quebec` flag. The Quebec case is really different: there is no overpayment on the federal return, QPP on self-employment is handled on the Quebec return, and PPIP is only relevant there. A flag would just move the branching into the library and make the schedule side pass an argument it never varies. So `payroll` computes EI for everyone first. For non-Quebec residents it copies the required amounts and the six lines from the shared result and returns early. Quebec keeps its short inline path: QPP required, capped paid amounts, `basePensionPart(…, true)` for 30800, the remainder on 22215, and the PPIP credit on 31205. The early return is fine because 31205 was only ever set for Quebec.

One thing the shared struct doesn't carry is `cppSelfEmployed` and `cpp2SelfEmployed`. The federal result still exposes them, so I keep calling `computeCppSelfEmployed` when self-employment income is above 0. That guard matches the old one and the documented "ignored when not above 0" on the shared function.

The shared function has to reproduce the old arithmetic exactly. That means negative withholdings treated as zero, each employee half rounded to cents before the employer share is taken as the difference, and sums rounded the same way. The 22215 figure must include both the employment enhanced part and the self-employed enhanced part plus the employee's CPP2 half. For tuition, a negative available amount becomes zero. If taxable income is at or below the earlier credits, nothing is claimed and everything carries forward.

Tests should pin federal results before and after for a few non-Quebec cases: employment only, over-withheld first and second contributions, self-employment alone, and self-employment combined with employment near the maximum. A Quebec case should confirm that 44800, 31000, 22200 and 42100 stay zero and that 31205 is unchanged. Schedule 8 totals should equal the T1 lines for the same input. For tuition, cover available above and below the room, a negative available amount, and taxable income under the earlier credits. The Schedule 8 and 11 sides still need a look to confirm they call these functions with the same inputs the T1 uses.